When an event goes out, the mail's Subject carries the composer's text literally: a subject like "Thank you %Name%" reaches every recipient with the variable still in it, while the body has it filled in per record. The subject should be merged from each recipient's record exactly like the text. A subject with non-ASCII letters, whether typed or merged in (such as "Grüße" or "Köln"), must reach mail readers intact in the header. In a BCC series, where one mail serves everyone, the subject should follow the same rule the text already follows.

Today the send run merges database variables into the message text per record, but the subject is passed through untouched. The end-to-end check of the check-files flow even expects the Subject header to read "Thank you %Name%", so the raw template is what recipients see. That is the gap: the subject is user-visible text that the composer lets people write variables into, and it never gets the record's values.

The natural fix is to merge the subject with the same record and the same merging code as the text, rather than adding a separate substitution for headers. That keeps one set of rules: case-insensitive field names like %NAME% and %City%, and whatever the text does with other variables. It also settles the BCC case without new policy. A series sends one mail for all its recipients and its text is merged with the last record, so the subject should be too. The composer and CLI checks that refuse BCC mode when the text holds record variables probably need to look at the subject as well, since a merged subject makes each mail unique. Related changes elsewhere seem to cover that.

Merging brings a second concern: record values can carry non-ASCII bytes even when the template is plain ASCII. A raw UTF-8 Subject header is not something every reader decodes, so the assembled header should probably use an RFC 2047 encoded word whenever the merged subject goes beyond ASCII, and stay plain otherwise. GMime already does the decoding side, so the test can use g_mime_utils_header_decode_text to prove the header round-trips. It needs to unfold continuation lines first, because a long encoded word may wrap.

The test should pin down several things. With two records, the merged subject per mail must be "Grüße, Jürgen from Köln" and "Grüße, Ann from Paris", with %NAME% matched regardless of case. The first assembled mail's Subject header must start with "=?", must contain no leftover "%", and must decode back to the merged subject. A BCC series with "News for %Name%" must produce a single mail whose subject is "News for Ann" and whose text is "Thank you Ann", showing both use the last record. The end-to-end expectation should move to "Thank you Ann Lee".